The shared test helpers still carry pieces that no test uses any more: a Chrome bundle identifier constant, a way to read the config file back as text, and an overload that writes a persisted config object. These should be removed so the helper header holds only what the scenario tests actually use.

The helper header declares kChrome next to the other bundle identifiers. The scratch-home fixture offers configText(), which reads config.yaml back through readBytes. It also has a second writeConfig overload that takes a routing::PersistedConfig and passes it through routing::makeConfigYAML before writing. Tests are moving to data-driven rows: the DebugLog format test, for example, now reads its cases from a JSON table through the text-tables support instead of inline tuples. As the tests move over, these helpers probably lose their last callers, and dead helpers make the header look larger and more tied to routing than it is.

I'll delete kChrome, configText() and the PersistedConfig overload, and keep the text-based writeConfig and configPath(). Before deleting I still need to search the test sources for any remaining use of the three, because a stray caller would only show up as a build failure. The plain-string writeConfig then becomes the only way to write config, which fits tests that store config as table text. Nothing here changes behaviour, so no new test is needed. Building the whole test suite and running it is the check.